The PIT/O annex helpers ODLICZENIAPITO, LIMITZPODATKUPITO, LIMITNADZIECIPOLICZPITO and WPISANEODLICZENIEZTYTULUDZIECIPITO each come in two forms. One takes a year's table of positions. The other drops the table and silently reads 2019's. That shortcut hides which year a caller means, and a caller can easily read the wrong year's positions. Every caller should have to say which year's PIT/O it reads. The implicit 2019 entry points should no longer exist.

Today the header declares each of the four PIT/O helpers twice. The first form takes a `const PozycjePitO& poz`. The second leaves out the table, and its definition just forwards `kPitO2019`. The header comment says so plainly: "the overloads without it are 2019's". PODLICZGLOWNYDLAPITO has only one form, with no table, and it stays that way. Two entry points that differ only in one argument are risky here. A call written for another year that forgets the table still compiles and quietly reads 2019's positions.

I am removing the shortcut overloads rather than keeping them as deprecated wrappers. That way the compiler finds every caller that relied on the 2019 default, and each one has to pass its year's table. The four declarations go from this header, along with the forwarding definitions in the implementation file. The comment shrinks to say only that each function reads the positions of `poz`.

This matches the rest of the work. The 2019-specific entry points go elsewhere too: SUMYPIT28B without a table, the PIT-28/B and PIT/MIT registration and initialisation, kUkladPitO2019, and the PIT/O e-declaration classes with their register function. So 2019 probably gets its own year module that holds these tables. Every remaining caller of the old overloads, in formulas and e-declaration code, still needs a look so that it passes the right table. If any of them are wired by name into a formula interpreter, those bindings need to pass the table explicitly too. A test should run the four helpers with the 2019 table and with another year's table on the same return. It should check that each result follows the table it was given, and that person 0, or a return without the annex, still yields 0.